The reading table and its text pool can't say how much heap memory they use. We want to show memory figures. The table should report the bytes its rows and texts hold: the record blocks, the null bits and the pooled strings, long texts included. After clearing, the figure should drop back. The tests should confirm that the figures are realistic, neither too low nor wildly inflated.

ReadingTable stores rows in blocks of BlockRows records, with a 32-bit word per column. It keeps null bits in m_noNull, a last-text cache per column, and a TextPool. The pool allocates char16_t chunks of at least kChunkSize units. A text longer than that gets a chunk of its own, sized to the text. Nothing records how many units were allocated in total. Because the sizes vary, I can't recover the character bytes from the chunk count. So TextPool gets a running m_chunkUnits counter, bumped in reserveChars. It has to be swapped in swap() and probably reset in clear(), which still needs a look. Then a const storageBytes() sums the chunk bytes and the capacities of m_chunks, m_entries and m_slots. ReadingTable's version adds the whole blocks, the block vector's capacity, the null bits, the last-text cache and the pool. It uses capacity rather than size, because heap use is what we want to report.

For tests, the many-rows case uses eight columns over three blocks. The figure must be at least the block records plus two bytes per digit of every number. It must stay under twice that plus 4 MiB, and fall below 64 KiB after clear(). For the pool with long and short texts mixed, the figure must cover every character and stay within 8 MiB above it. After clear() it must be exactly zero, which pins down that clear() frees all chunks and containers and resets the counter.